When a graphic control is repainted synchronously and its paint invalidates the picture (for instance, by resizing the control), Qt can come back into paintEvent within that same repaint and paint again. The nested paint should wait. The invalidated picture should still be painted afterwards, on Qt's own later pass.

Today TGraphicControl::Repaint marks the surface stale, records PaintsDone in a local, calls repaint(), and falls back to RenderSurface if no paint happened. paintEvent has no way to know it is running inside that synchronous repaint. If the first paint sizes the control, Qt may deliver another paint event straight away. That second paint finds the picture due and draws it again, nested inside the repaint that is still running. I want the starting paint count to live on the private data instead, as an optional RepaintFrom. paintEvent can then check whether a paint has already happened during this repaint, and if so skip the drawing branch, the same way it does while Presenting.

After repaint() returns, I clear RepaintFrom so that later ordinary paints are not affected. If nothing painted, RenderSurface runs as before. If something painted but SurfaceStale is set again, I call update(), so the skipped work happens on Qt's normal pass and is not lost. An optional is better than a plain flag because a flag cannot tell the first paint of the repaint from a nested one. A test should resize the control from inside a paint during Repaint. It should check that the nested paint does not draw, and that a later update draws the new picture.